The HttpParamRequest tests are split into several tiny cases that share one setup and check closely related behaviour. Reading how command members and "parameter" values are handled means jumping between separately named tests. I want them grouped by topic: one test for reading the command members, including members of non-string types, and one for parameters, covering array elements and the object case. Each group should have a short comment saying what behaviour it pins down. Every existing assertion must be kept, so coverage stays exactly the same while the file becomes easier to follow.

Right now `ReadsTheCommandMembers` checks a well-formed command, and `MembersOfOtherTypesReadEmpty` separately parses `{"id":7,"cmdId":true,"method":["x"]}`. It expects an empty id and method, and "true" for cmdId. In the same way, `EveryArrayElementIsCopied` checks that all eight array elements keep their JSON types. `ObjectParameterGivesEmptyEntries` then checks that an object parameter with one member gives a count of 1 and a single null entry in `Values()`. Each pair tests one feature from two angles, so I'll fold the second test of each pair into the first. I'll rename the parameter test to `Parameters`, since it now covers more than arrays.

The simplest merge is to reassign the existing `request` from a second `Parse` call and leave the assertions as they are. `Parse` returns a `std::unique_ptr<HttpParamRequest>`, so the old request is released on reassignment. Because `Values()` hands back pointers into the request, I have to be sure no pointer from the first parse is used after that point. In this flow none is, because each block reads `Values()` again afterwards. I considered a parameterized test, but the two halves of each pair assert different things, so a table of inputs would hide more than it saves.

Merging removes the descriptive test names, so their meaning has to move into comments. Above the member test I'll note that members of other types read empty, except for a boolean's text. Above `Parameters` I'll note that array elements are copied, that an object parameter counts its members as empty entries, and that any other value counts none. That last point is probably checked by the assertions that follow in that test; I still need to confirm that. The merged tests should pin exactly what the separate ones did, with no assertion dropped or loosened.